The simulator driver should end a recording the way the real recorder does: a stop signal that arrives at any point, even very early, should finish it with "done" rather than kill the process. Side modes should still stop normally on a signal. The shared global settings object is going away, so the simulator needs to stop depending on it.

Right now the simulator's main checks its arguments, prepares the scenario environment, then assigns the global `cfg` from `parseArgs` over the recorder options. Nothing holds back stop signals. A signal that comes before the recording takes them over (probably through a signalfd) kills the process with its default action. The real recorder's main now calls `sperreStopSignale()` first thing, parses into a local `const Config cfg`, and calls `gibStopSignaleFrei()` when `istAufnahme(cfg)` is false. The simulator has to follow, because `extern Config cfg` no longer exists.

I block at the very top of main, before the usage check, so that every thread started later probably inherits the mask. An early return such as the usage exit with 64 just leaves with the signals still blocked, which is harmless. Side modes (the three-path echo file, the timeline test, window choice, window probe) get their signals back before `fuehreSeitenmodusAus` runs, so they stop the ordinary way. A test should send a stop signal early in a simulated recording and expect a clean "done", and should confirm that a side mode still ends on the signal.